Today, when a phone is connected whose firmware has no matching profile, the user gets only "Profile not found. Default profile will be applied". The message does not say which profile was looked for, where it was looked for, what the Default profile costs, or how to make the right one. Likewise, a failing phone step such as "Error reading mma_ucp" leaves the user with no idea how to find out more. Errors should say what to do next: offer to create the missing profile from the firmware, and point to a way of recording the exchange with the phone for a problem report.

Right now the applyProfile hook in MainWindow passes the profile selector's messages to phone_->After, and those messages are shown once identification ends. Nothing more comes out of it, because ApplyFirmwareProfile's callback carries only the messages and never says whether a profile was found. PhoneController::ShowError shows the raw text and nothing else. I'll add a `missing` flag to ProfileLoad and to the callback. After the existing messages, the window then asks one question: it names the firmware id, the expected file `<id>.prf`, and the profiles folder, explains that the Default profile stands in and what that costs, and offers "Create from firmware..." or "Not now". The first choice needs CreateNew and a Folder accessor to be public on ProfileSelector. Keeping the old "Profile not found" message and appending the offer seems better than rewriting the selector's message, since the selector doesn't know about the window's commands.

For errors I'll carry a hint string through WindowSetup into the PhoneController hooks, and ShowError will append it after a blank line. main builds the hint only for the USB choice. If --usb-trace was given, the hint names the file that is recording. Otherwise it explains how to start with tracing. When the hint is empty the text stays exactly as it was, so other phone backends are unaffected.

The test removes R3443H1.prf and answers the choice with 0. It checks that the first message is unchanged, that exactly one choice is offered and that it starts with the firmware id, the file name and the folder, that the open dialog asks for the CG1, and that the profile file then appears. A second window with File_Read always failing should show "Error reading mma_ucp", a blank line, and then the hint.